The sea ratio (海率) reference is measured only at the area's office. A user who knows the site's latitude and longitude has no way to type it in and get a reference measured at the site itself. Nor can the user adopt the reference value into 海率 from the form. Users should be able to enter the site's coordinates, be told when that entry is invalid as they leave the field, and press the 採用 button to take the reference into 海率. The reference should also keep up as R changes when snow coefficients are typed.

Today change_edit receives only the InputForm. For a snow coefficient field it calls enter_snow_coefficient, and for any other edit it just sets the text. change_control sends spins, edits, radios and checks to their handlers. Any other control name is ignored. leave_control checks only the cantilever length on exit. change_edit does not know the site tables, yet any measurement from a point needs them. The new site coordinates edit and recomputing the reference both depend on them.

So I am changing change_edit to take the Session and read the form and siteTables from it. The coordinates edit gets routed to enter_site_coordinates ahead of the generic text assignment. After a typed coefficient I call refresh_sea_ratio_reference, because a new coefficient can change R and the reference label follows R. The take button is a Button, not one of the found control kinds, so it gets its own branch in change_control keyed on its name with value "1", calling take_sea_ratio_reference. It has to sit after the other finds so those keep precedence. Leaving the coordinates edit returns check_site_coordinates, the same way the cantilever length check works. The new form, sea-ratio-reference and coordinate parsing code all have to exist for this to build. The project lines also need to carry the point and the taken flag, probably in lines 70 to 73.

Tests should pin down a few things. Typing "39°04'56\"N 141°42'30\"E" and then taking the ratio should set seaRatioFromReference. The point should round-trip through save and load and show up as decimal text. A 海率 edited by hand after taking it should no longer count as taken. A file cut to 65 lines should clear the point.